The inventory dialog in stocks-used mode, and the other inventory dialogs, only accept the one concrete inventory service. The application now picks its inventory store from settings, so these dialogs need to work with whichever store is configured. Edit mode should also name the store in its caption, so planners who share a database can see which inventory they are editing.

Right now the stocks-used constructor of CsInventoryDlg takes a CsInventory& and keeps a CsInventory* inventory_, and the clear button uses it to empty the stock-used log. The application object is moving to a std::unique_ptr<IInventoryStore> that the settings store chooses. IInventoryDialogs::ViewStockUsed, CUpdateInventoryDlg and ResultServices are all being retyped to that interface. A dialog still tied to CsInventory can no longer receive what the app hands it. So I change the forward declaration, the constructor parameter and the member pointer to IInventoryStore. That is better than down-casting to the concrete class, which would break as soon as a different store is selected.

The clear path probably relies only on ClearStockUsed. It still needs a look to confirm the interface declares it. Edit mode reads services_.inventory, and that can be null, so the caption falls back to the plain edit text. A test should check two things: clear reaches the store it was given through the interface, and the caption includes StoreName() only when a store is set.